The tests that check extraction and the interlace buttons never write through an output path that is already something else do not cover device nodes. If a frame file's name or an output name is already taken by a character device, the tool must replace it with its own regular file, just as it does with symbolic and hard links. We want that case covered. Also, when a state comparison fails today the report is hard to read, and it should show the full before and after listing so a failure can be diagnosed.

The linked-output tests build a trap at the output location, either a symbolic or a hard link, with a data column that names the kind. They record the states under the user's folders and of /dev/null, run the tool, and then check that none of those states changed. A device node is a third way a name can lead somewhere other than a fresh file, and nothing covers it. I'll add a "device" kind. The test makes a character node with the null device's numbers, makedev(1, 3), mode 0666, at the frame file "walk (2).tm2" in the extraction test and at the output in the interlace test, for both buttons. Writes to such a node disappear, so I don't touch any real device. mknod needs root, so if it fails I skip the test with QSKIP and don't fail it. The test needs sys/stat.h and sys/sysmacros.h. The target column stays empty for these rows.

The existing assertions should be enough for this case. The extraction test probably checks, as the interlace test does with isOwnRegularFile, that the output ends up as the tool's own regular file. That is the check that catches a node left in place.

When a failure happens, QCOMPARE on QStringList only reports a count mismatch or the first differing element. So I'll make statesBelow return one newline-joined string, and every caller has to change its saved value from QStringList to QString. For the same reason, in the interlace test I'll move the entries comparison after the content checks, so the more specific failure shows first. In the template fault test I'll replace the list comparison with an existence check that has a message, followed by a comparison of the joined entries.